Today, when an import from the old Paradox tables stops partway (a value that does not convert, a damaged .DB or .MB, a dropped connection), the blocks already written stay in the destination. The table ends up half old and half new. An empty source table also silently wipes the destination. The `importar` command runs for anyone and always returns the same kind of exit code. I want any stop to leave every table of that button exactly as it was. An empty source should replace data only when confirmed, with `--substituir-vazias` on the command line. The command should require `--usuario` with an administrator's password, given through `RODAFRETE_SENHA` or the terminal. Exit codes should tell "concluded", "stopped", "usage", "access" and "concluded with warnings" apart.

Right now `grava` opens and commits its own transaction for each block. When a block is refused, it rolls back only that block, then opens a new transaction and retries line by line. So when the import stops on a later line, everything committed before it stays in the destination. The test `conversaoParaNaLinhaEMantemAnteriores` locks in exactly that behaviour: a "2,5" in CODIGO on line 3, `importadas` equal to 2, and clients 1 and 2 left behind. That is the behaviour I want to drop. A button that stopped should leave a destination that still matches the last good import, not a mix.

The approach that keeps the existing line-by-line retry is to run the whole button inside one transaction. Inside `grava` I replace the per-block begin/commit with `SAVEPOINT bloco_importacao`. A refused block then goes `ROLLBACK TO SAVEPOINT` and is retried line by line, and the real commit happens only when the button finishes. Keeping per-block commits and deleting afterwards, or copying into a staging table, would mean more code and still leave windows where the table is half filled. The stop message should then say "nada foi alterado em" so the user knows the destination is untouched. Two stops probably happen before the database is touched at all: a header that declares 0 lines while the blocks hold rows, and a FIFO sitting where the .DB should be. For those the message does not need that sentence, but the table must still be unchanged.

The edge cases are mostly in the reader, and each one has to surface as a stop, not as a crash or a hang. They are a missing .MB, an empty .MB, a .MB cut right after its header or inside a block's index, a fraction in the key of the last line (so earlier blocks have already been written with `linhasPorBloco` = 1), a NaN stored the old way with the sign bit set, and a FIFO in place of the .DB, which must not block on open. The nastiest case is the session being killed after the first block. There the rollback comes from the server, and the test has to call `reconecta` afterwards. An empty source is a separate policy. The motor refuses it and points to `--substituir-vazias`, unless a `confirmaOrigemVazia` callback returns true. The callback receives the number of rows about to be lost.

On the command line, `importar` gets `--usuario`, `--ini` and `--substituir-vazias`. The password comes from `RODAFRETE_SENHA`, or is asked for when a terminal is attached. Emptying many tables needs the "Usuários" right with modification. The exit codes are 0 (concluded), 1 (stopped), 2 (usage), 3 (access) and 4 (concluded with refused lines or other warnings). That means the test setup has to log in through `TDados2` as ADMIN and insert a VISITA user with no rights. `cleanupTestCase` has to undo `defineDados2` before closing the environment.

The "TUDO" test uses a folder with empty tables that now have to replace what earlier cases left behind. So its motors set `confirmaOrigemVazia` to accept. The Paradox reader test gains matching defect rows that check where each message points.

The tests should compare `CHECKSUM TABLE` over every table from `Motor::tabelasDoBotao` for the ten acertos tables, before and after each defect, with `importadas` at 0. They should check that an empty source keeps DESCRICAO "A" until it is confirmed. They should also start the real executable with stdin set to the null device, checking the exit code, the stderr text, and whether grupos still reads "ANTIGO".